The instructions dialog has a fixed size, and its text box has a fixed rectangle, with no line wrapping and no scroll bars. Any line longer than the box, or any lines below its bottom edge, simply cannot be read. This can happen with a different font or a different guide text. The dialog should always show the whole guide: every line in full and every line visible, with the OK button beside the text. It should still be a fixed-size, non-resizable dialog that fits on the screen. The other dialogs need the same treatment.

Right now InstructionsDialog builds a DialogUnits object from its font and calls setFixedSize with kWidthUnits by kHeightUnits. It then places the OK button and the QPlainTextEdit at hard-coded dialog-unit rectangles. The text box is read-only, uses NoWrap, and has its horizontal scroll bar forced off. The old comment admits that long lines run past the edge and that there are no scroll bars. So the size of the box has nothing to do with its content. Dialog units scale with the font's average character, but not with how long the longest guide line is or how many lines there are. Whatever falls outside the rectangle is unreachable.

I could add scroll bars, but that undoes the deliberate no-scroll, one-line-per-line presentation. Tuning the unit numbers would only move the problem around. What I want instead is a text box that asks to be exactly as large as its document. I'll subclass QPlainTextEdit and override sizeHint. It walks the document's blocks, takes the widest horizontalAdvance from the document's default font, and counts the lines. To that it adds the document margin and the frame width on both sides, one average character width so the cursor at the end of the longest line still fits, and a pixel of height. minimumSizeHint returns the same value so a layout can never squeeze the box. The button goes into a vertical QDialogButtonBox, aligned to the top beside the text in a QHBoxLayout. That layout uses SetFixedSize, so the dialog takes its size from the contents and stays non-resizable. The OK connection moves to the button box's accepted signal.

There are a few edge cases. The text already has CR LF turned into LF and the trailing break chopped. This matters because a trailing empty block would otherwise add a spurious line to the height count. An empty document still has one valid block, so the hint stays sane. The measurement uses the document's default font, not the widget font, because that is what the text is drawn with. A very long guide could make the dialog larger than the screen. The test should catch that rather than the code silently clipping.

Without fixed geometry, the control identifiers (kTextId, and SetControlId on the button) and the size constants in the header lose their purpose, so I'll drop them along with the dialog_units include. The intro and about dialogs probably get the same layout-based treatment, with their unit constants removed as well. The shared test helper has to change too. It can no longer compare pixel rectangles derived from units.

The test should show the dialog and wait for it to be exposed. It should then check that minimumSize equals maximumSize, and that the dialog's frame fits within the screen's available geometry. It should walk the named controls in creation order, check each one's name, class and text, and check that each one is visible and at least as large as its sizeHint. For the instructions box, that last check is the real guarantee that every line shows in full. It probably also needs a check that each control lies inside the dialog.